In projector mode the main window's counters and description grow, but side windows such as the live graph and the order window keep their designed text size. On a projector those windows stay hard to read. They should follow the mode: half as large again when it is on, and back to the designed size when it is off.

This file already holds the side-window helpers: PlaceBesideMain sets a window's position and size in twips beside the main window, and CloseOnEscape wires up Escape. Nothing here looks at the font, so a side window keeps whatever point size it was built with, whatever the main window's ModeProjector says. I will add a helper that each side window's refresh calls with m.w.ModeProjector. I can't just multiply the current font by 1.5, because refresh runs again and again and the size would keep growing. So on the first call I record the designed point size in a widget property, and from then on I compute either the design size times 1.5 or the design size itself. Setting the font on the window lets children that inherit it follow too. When the size already matches I return early, which avoids a relayout on every tick.

The limitation is that the first call has to happen before any scaling, and that is true if refresh is the only caller. OrderWindow and LiveGraphWindow need the call at the top of their refresh. A test should check, on a child control and on the graph view, that turning the mode on gives exactly 1.5 times the designed size, and that turning it off gives the designed size again.